The OUT_GWFLUX_LOCATION point series is never written. Users who list channel nodes in IN_GWFLUX_LOCATION get no stream-aquifer exchange output, so they cannot check channel seepage at chosen nodes. The series should write one row per output interval. Each row gives the time and the exchange at each listed node, in m3/s and positive into the channel. The value should be averaged over the interval.

Right now timeseries_output_step has only a TODO where the groundwater-flux series should go. setup_channels reads neither the IN_GWFLUX_LOCATION list nor allocates qriv and av_qriv. I plan to allocate qriv, av_qriv and gw_chan_exchange when STREAM_LOSS or CHAN_CON_TRANS is on, and lake_source when there are channel lakes with lake-bed exchange. The flux list should be read with location_list_read, the same way as the hydrograph list. The writer follows the other point series. av_qriv holds the seepage summed over the interval's groundwater steps. Each value is av_qriv[n][l] / h * link_dx[l], scaled by qout_cfs_factor under QOUT_CFS. When there is no exchange, av_qriv is empty and the flux is written as 0.

One edge case decides where the sums get cleared. If I zero each entry as soon as it is printed, a node listed twice would show 0 the second time. So I clear the sums only after the whole row is out.

The test should use one link with dx 10, hyd_freq_steps 2 and step_count 4. With sums 0.002 and -0.001 and node 2 listed twice, the expected fluxes are 0.01, -0.005 and 0.01, each followed by a space. A second call must then give zeros, which shows the sums were reset. I also want tests for the losing reach closing its water balance and for reading and refusing flux locations.